Documents such as the statement (明細) header and shipping labels each read the one-row `system` settings table by hand. Each does it differently: one matches column names ignoring case, the other matches them exactly. Null handling also differs between them. Reading company settings should behave the same everywhere, matching names the way SQL does, with null and missing columns treated consistently.

Today MeisaiCompany::read prepares SELECT * FROM system and uses a lambda that scans every column per lookup, comparing case-insensitively and turning null into an empty string. It reads its flag by converting that text with toLongLong. CompanyForLabels::read walks the columns once with exact, case-sensitive comparisons. The single-value helpers like systemText and systemFlag each issue their own query, which is wasteful for a document that needs a dozen values. So I'll add a small class next to those helpers that reads the row once into a hash keyed by lower-cased column name. It offers value, text (null is empty) and flag (null false, otherwise nonzero), plus isEmpty for a missing row.

Both callers then shrink to lookups. A missing column returns a null QVariant, so it reads as empty or false. The test should check case-insensitive lookup (URL set, read as url), a text value, true and false flags, an unknown column, and that deleting the row makes isEmpty true.